On the budget tab, the conformity panel is simply appended below the uncertainty budget table. At the window's default size the two compete for vertical room, so table rows or the panel's texts get cut off. Both should stay fully reachable at the default size, with the user able to shift room between them. The panel should still appear only when there is something to assess.

Today TMainForm builds the conformity panel and adds it straight to the tab's vertical layout after StringGrid3. The table and the panel then split a fixed column with no way to scroll or resize, so one of them is clipped. I want the table and the panel inside a vertical QSplitter that takes the table's old place in the column with stretch 1. The panel goes in a widget-resizable, frameless QScrollArea so it scrolls when short of room. I'll turn off collapsing so neither pane can be dragged to nothing. Putting this in a TBudgetTab method keeps the layout knowledge in the tab, and the main form then makes one call instead of reaching into layout().

One edge case is the panel's visibility. It is hidden until there is something to assess, and an empty scroll pane would still take half the splitter. setWidget may change the panel's visibility, so I record it first and restore it afterwards. After that, an event filter on the panel mirrors ShowToParent and HideToParent onto the scroll area. A test should check three things: the scroll area follows the panel's show and hide, the table's rows stay fully reachable at the default size, and the panel scrolls when the splitter is dragged small.